Several Linux platform sources each keep their own private copy of the same small text helpers: whitespace trimming, lower-casing, and natural ordering of block-device names. The copies are starting to differ in small ways. The behaviour should come from one shared place, so a fix reaches every caller and the copies stop drifting.

In this file, the optical-media unmount code keeps its own `trimmed` in an anonymous namespace. It strips trailing whitespace first, then skips leading whitespace, then returns the rest, using `std::isspace` on unsigned chars. Other Linux sources repeat the pattern. Three have private `lowerCase` copies: two use `std::transform`, one uses a range loop. The block-device code has a private `naturalLess`. I am moving these into a shared `sysfs.h` header and deleting the local copies, rather than leaving each file with a static duplicate that can quietly diverge.

Here that means including `platform/linux/sysfs.h` and deleting `trimmed`. The remaining callers only build if the shared header declares `trimmed` under the same name, in `zv::lnx`, with a compatible signature. I still need to confirm that. The anonymous namespace keeps `errorOfMessage`. The `<cctype>` include in this file may no longer be needed, and I should check for other users before touching it. A test should pin down that the shared `trimmed` strips leading and trailing whitespace, returns an empty string for all-whitespace input, and leaves inner spaces alone.